Reading numbers in an expression costs a call into the number-parsing library for every literal, even for simple ones like "3", "0.25" or "1e-3". These make up almost all of the input, and evaluation is hot enough for that call to show up. The goal is for common short numbers to be read inline by the evaluator, with no out-of-line call. Results must stay exactly as they are today: correctly rounded values, the same end position, and the same handling of long, huge or tiny numbers.

Today ReadNumber is declared in the header and defined out of line. Its body is a single call to fast_float::from_chars, returning the end pointer. That is correct for every input, including overflow to infinity and underflow to zero. But each numeric token in the evaluator pays for a cross-unit call plus fast_float's general setup, and most literals are a handful of digits with a small exponent. So the cost is not in the arithmetic. It is in the call itself, and in not handling the easy case where the caller can see it.

My plan is to put ReadNumber in the header as an inline function that takes Clinger's fast path. It accumulates the integer and fraction digits into a uint64_t and tracks a decimal exponent: minus the fraction length, plus any written exponent. If there are at most 19 digits, the value is at most 2^53, and the exponent lies within plus or minus 22, then both the digits and the power of ten are exact doubles. One IEEE multiply or divide then gives the correctly rounded result. Everything else goes to the existing fast_float body, which I rename to ReadNumberExactly. I considered putting the fast_float call itself inline in the header. That would spread the library's header into every includer, and it would still not make the simple case cheap. A small table of 10^0 to 10^22 and a few compares is all the fast path needs. The guarantee depends on double arithmetic really being done in double precision, so I want a static_assert on FLT_EVAL_METHOD == 0 that names the x86 SSE flag. A silent double rounding on x87 would be worse than a build failure.

The edge cases need care. The 19-digit limit is what keeps the uint64_t accumulation from overflowing, so any longer run must bail out before the result is used. Leading or trailing zeros count toward that limit, which only sends more inputs to the exact path and is harmless. The fraction length is capped at 100000 and the written exponent stops growing once it reaches 100000, so the int cannot overflow, and the cap is far outside the fast range anyway. An 'e' with no digits after it, even after a sign, must not be consumed. The end pointer then stays at the 'e', which I believe matches fast_float, though that needs checking. "-0" has to come out as negative zero, and negating the magnitude does that. A trailing '.' with no fraction digits is accepted and leaves the exponent unchanged. Nothing may be read at or past `end`, so every loop and lookahead checks p < end first.

Other places need a look. The out-of-line definition is renamed and its comment rewritten. Each file that includes the header now needs cfloat and cstdint, which I add there. The evaluator's callers keep calling ReadNumber with the same signature, so probably nothing there changes. The evaluator and the C API entry points could also lose a layer of indirection around the run, and those are worth checking in the same pass.

A test should compare ReadNumber with ReadNumberExactly on the returned pointer and on the exact bit pattern of the value. The inputs should sit right at each boundary: 2^53 and 2^53 plus one, 19 and 20 digits, exponents of 22 and 23 in both signs, and a fraction combined with an exponent that cancels it, such as "1.5e1". It should also cover "-0", "1e", "1e+", "1.", very large written exponents, and a buffer whose `end` cuts a number short in the middle of the digits or of the exponent.

Finally, the static_assert should be confirmed to hold on every platform the project builds for, so that the fast path never turns into a build break someone has to work around.